When the promo grid has no iapuPacks list at all, the video clip logs it through the grid's missing-entry report, so the same gap is reported twice: once by the grid's reader and again by every clip. Each clip should then log only a short info line saying it offers no rewarded clip because the grid has no pack list. Missing specific entries should still be reported as now.

At present ReadPackReward returns an amount of -1 with the missing entry "iapuPacks list" whenever packs is null or not an array. SetAmountFromGridData then treats every non-positive amount alike. It calls Gleamnet::Promo::Grid::LogMissingGridEntry with that entry and marks the clip disabled. A grid with no pack list at all is, per the intent here, already warned of by the grid's reader. So this path repeats a grid-level warning at the clip level, once per provider. A missing pack for one iapId, or a missing reward inside a pack, is different. Only the clip can notice those, and they keep their report.

I want PackReward to carry a flag saying the whole list is absent. Matching on the MissingEntry string would be brittle. Only the early return sets the flag. SetAmountFromGridData then logs an InfoT naming ProviderId() and the missing entry instead of the grid report. IsDisabled still becomes true on both paths. A test should check that a grid without iapuPacks, or with a non-array iapuPacks, disables the clip and does not reach the missing-entry report. It should also check that an array without the matching id still does.